When the command-line importer runs with `--column-types infer`, it picks a type for each column and never says which. A script or user cannot see what table was created without opening the database afterwards. I want a `--verbose` option that prints each CREATE TABLE statement exactly as sent, on its own line on stdout, so the chosen types can be checked right away.

Today FileImport::createTable builds the statement, with either text columns or the inferred declarations, and runs it through the session. Nothing outside the run ever sees that text. The console runner only reports messages and progress. I will add a callback to RunnerOptions that FileImport calls with the statement just after executing it. I will not have the runner print the statement itself, because the window uses the same runner, and a plain callback leaves printing to the console side. That side is RunImport, which passes a printer only when the request's verbose flag is set. The parser needs the new option and must copy it into RunnerRequest, and the help text should describe it. I flush stdout after each line so the output stays in order with the later "Done." message.

The test should pin the exact stdout for a small CSV. A column of whole numbers should become INTEGER. A column holding "007" and an empty cell should stay TEXT. The stored values must keep the leading zeros, and the empty cell must become NULL. The CREATE TABLE line should come right before "Tessaloom: Done.". In the same test I will check that an unknown `--column-types` kind exits with status 2 and usage text on stderr.